The table-order array kMembersInTableOrder packs many members onto each line, roughly eight per line. That makes it hard to check against the printed table, and any edit produces a noisy, hard-to-review change. Each member should sit on its own line so the order can be read at a glance and future reorderings show up cleanly. The order and contents must not change.

Today kMembersInTableOrder lists all kMemberCount entries in two groups: the left block of kLeftBlockMemberCount (15) members, and a right block marked by a comment. Several members share each physical line, and the wrap points are arbitrary. Someone checking the order against the Reactions layout has to count across lines. Moving one member rewraps its neighbours, so a review shows far more change than really happened. Putting one member per line fixes both problems. The "Right block." comment stays where it is and still marks the split after L4L5. I keep a trailing comma on the last entry of each group. That is probably what makes the formatter keep one element per line instead of packing them back together. I could add per-line comments or indices, but that would be extra maintenance, and the left/right split is already covered by the constant and the comment.

This is a layout-only edit. The element order, the count and the block boundary must stay exactly the same, because code in detail probably indexes by position and splits at kLeftBlockMemberCount. Existing tests that check the table order or the left-block size should pass unchanged, so no new test is needed. I only need to confirm that the compiled array is identical and that the formatter does not rejoin the lines.